Several benchmark programs each carry their own copy of the same median-timing helper. Each copy runs a piece of work a given number of times, times every run and reports the median in milliseconds. These copies can drift apart and they clutter every benchmark. The benchmarks should share one common timing utility so they all measure the same way. Each benchmark's output should stay the same.

This benchmark defines medianMs in its anonymous namespace. The function times each call of the work lambda with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the middle element. At least one other benchmark has an identical copy. Any fix to the method, such as a warm-up run or a different choice of median for even counts, would have to be made in every file. I'm moving the helper into a shared header under common and including "common/Timing.h" in each benchmark, replacing the local definitions. The call sites should not need to change as long as the shared function keeps the same name, signature and median rule.

The inline loop in main keeps its own loads, repaints and commits vectors and reads [runs / 2]. That matches the helper's ms[ms.size() / 2] only because each vector is filled once per run. I'll leave it alone. Reflowing the printf call is formatting only. I still need to check that the QElapsedTimer, algorithm and functional includes are still needed here. I also need a look at whether other benchmarks define the same helper. A check that the shared helper returns the middle sorted sample for odd and even run counts would lock the behaviour down.